Test vector tables can only set switches and keys and then compare outputs. A row cannot say how many clock cycles to run, how long to wait before reading, or press a key more than once. Designs with counters or slow logic cannot be checked this way. Users want CYCLES and WAIT_MS columns and a "P*N" repeated-press cell. Tables that use them must pass the table consistency check.

The consistency checker, checkTable, handles a column in one of two ways. A Cpu column needs a cpuBits between 1 and kMaxCpuBits. Every other kind needs a non-empty bits list of at most 36 entries. For Value cells in non-Cpu, non-Digit columns, the value must fit in c.width(). The parser now returns Column::Cycles and Column::WaitMs columns with no bits, so the current check would reject every such table. It would also test their values against a width of zero.

I'm adding a third case, counter-like columns, which must have empty bits. Their Value cells are bounded by kMaxCycles and kMaxWaitMs, which are the same limits parseCell enforces. This keeps the checker aligned with the parser's own rules instead of inventing a width for them. Pulse cells still require a single-bit Key column. The pulse count allowed by "P*N" is not bounded here, which probably deserves a look against kMaxPulses. A test should check three things: tables using CYCLES and WAIT_MS pass, values at the maximum are accepted, and a cycles column that carries bits fails.